The test suite for image-format checking has grown redundant. Several table rows and truncation sizes pin down the same behaviour as their neighbours. The missing-file and directory checks live in a test of their own that duplicates the fixture setup. Other test files in the project are being trimmed the same way. The goal is a smaller, faster suite that still proves only whole x64 headers of the host's own format are accepted and that unreadable paths are rejected. No meaningful boundary coverage should be lost.

The image-check test builds a table of cases from imageCases(). Each case holds a label, an image, and expected results for the PE and ELF checks. AcceptsOnlyWholeX64HeadersOfItsOwnFormat writes each image out and asserts isX64Image against the ELF expectation. The table has two kinds of overlap. First, wrong-machine rows repeat each other: pe x86 sits beside pe arm64, and elf i386 sits beside elf aarch64 and the low-byte-only 0x013E row. Second, the truncation loops try many sizes that fall inside the same regions. For PE they cover 0, 1, 2, 60, 63, 0x80, 0x83 and 0x85. For ELF they cover 3, 4, 16 and 19.

I'm dropping the x86 and i386 rows. Arm64 and aarch64 already cover a foreign machine, and the 0x013E row covers a partial match. For truncation I keep the sizes that sit at edges. For PE that is 0 for empty, 63 inside the header offset field, 0x83 inside the signature, and 0x85 inside the machine. For ELF that is 3 inside the magic and 19 inside the machine. These still pair with the existing rows that cut just after the machine, so the machine boundary stays pinned from both sides.

The missing-file and directory assertions need only the fixture's dir_. Rather than keep a separate TEST_F, I fold them into the end of the main test with a short comment. This matches how the logger, host-suite and log-bridge tests are being merged in the same sweep. The folded checks stay the same: absent.so and the directory are rejected by isX64Image, and the directory by isX64PeImage. The cost is small: a failure in the table does not hide these checks, since EXPECT continues. Labels still identify which case failed.